When a data set is created from firmware, a refusal closes the form and loses what the user typed. This happens when the name is taken, the regions are unusable, or creation fails. The form should stay open on any refusal so the user can correct the entries and try again. It should close only once the data set really exists.

Today TfrmDraftDataSet takes only a proposed id and the scan. Its accept() checks that each typed region parses and that the id is not empty, then closes. The caller probably builds the data set afterwards, so any refusal from that step comes after the form is gone, and the user's entries are lost. The fix is for the form to do the drafting itself. It needs the firmware path, the FirmwareImage, the scan and the user folder. accept() runs firmwaredraft::run and calls QDialog::accept only when the result reports that the data set was created. A TarvexError is shown to the user and the form stays open. An uncreated result is reported and the form also stays open. The form stores the result in a std::optional so the caller can read it after the form closes.

Two things follow from the form owning the work. The field checks move into a separate fieldsAreValid(), which also rejects a form with no region given at all, since then every page would stay off. The default id now comes from freeId on the firmware's base name within the user folder, so the constructor needs the path and the folder.

The form keeps references to the image and the scan, so the caller has to keep both alive while the form is open. The caller also has to change to pass these arguments and to read drafted().

Tests should pin down four things. A bad region keeps the form open with its text intact. An empty id keeps it open. A form with no regions keeps it open. A refused or failed draft does not close the form, and a successful draft fills drafted().